The command-line jobs spin up a full Qt application object and, for rendering, a GUI application with an offscreen platform hack. That makes the info and convert commands depend on the Qt runtime and a display setup they don't need, and they can't be given an alternative NetCDF reader. The headless commands should run without an application object, with the reader injected by the caller.

Right now runCommandLineJob handles Help by printing usage. Every other job constructs an application object. For Render it forces QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, builds a QGuiApplication, and calls runRenderCommand. Info and Convert build a QCoreApplication just to read its arguments(). Those application objects are the only reason this file pulls in QCoreApplication and QGuiApplication. I want info and convert to be plain command-line tools, and I want the NetCDF reading to be injectable, so I'm adding a const NetcdfLevelReader& parameter. runInfoCommand and runConvertCommand then receive it.

Instead of asking an application object for its arguments, I build the QStringList myself. I take argv from index 1 up to argc and convert each entry with QString::fromLocal8Bit, which matches the mid(1) skip of the program name. Rendering leaves this path entirely, because it is the one job that truly needs a GUI application for fonts. Its include and branch go away and it will need handling elsewhere. Several things still need a look: the CommandLineJob enum, commandLineJob's parsing, and the usage text may still mention Render, and main plus the two command headers must adopt the new signatures. Tests should check that info and convert get exactly the user arguments without the program name, that non-ASCII arguments survive local 8-bit decoding, and that a fake reader is what the commands use.